The catalogue page does not keep up with a larger text scale. Its entry panel, the small memo beside "Добавить" and the margins of the empty-base hint are all fixed in pixels. A larger font makes the memo taller than its slot while the panel stays its old size. The hint that tells a new user where to begin is also only painted over the grid, so a screen reader never says it. The page should scale with the form, and the memo should keep its place. When the grid is empty and gets the focus, a reader should announce the hint with the grid's name, and stop once the first record exists.

Today `BuildCataloguePage` sizes `Panel1` with a plain `set_size_request(163, 694)` and puts `Memo1` straight into the fixed panel at 49 by 25. It gives `emptyHint` literal margins of 28 and 8. None of these follow the window's scale. `FormLayout` now scales what goes through `Place`, and it offers `Size` for a bare size request and `Pixels` for a single length, both based on `WindowStyle::Scale`. So I switch the panel to `FormLayout::Size` and pass the three margins through `FormLayout::Pixels`. The margin setters take raw pixels and nothing else would scale them.

The memo is the harder part. A `TextView`'s size request is only a minimum inside a `Gtk::Fixed`. With a bigger font its natural height outgrows the 25 form pixels, and it spills toward the promo placed below it at 264. I wrap it in a `ScrolledWindow` and place that instead. With `POLICY_NEVER` the scrolled window would just ask for the child's full height again. `POLICY_AUTOMATIC` would draw scrollbars inside a box a couple of lines tall. `POLICY_EXTERNAL` is the fit: the window ignores the child's height, shows no bars, and still lets the lines scroll. I set no shadow so the memo looks as it did. The scrolled window also must not become a focus stop of its own, so it gets `set_can_focus(false)`. Because `Memo1` is no longer a direct child of `Panel1`, the panel's focus chain has to name `memo1Scroll` in the old slot. Focus should then pass into the memo as before. The header needs the new member.

For the reader, the hint is an overlay label with pass-through, so nothing ties it to the grid. The natural home for it is the accessible description of `base`. That way a reader says it after the grid's name when the grid takes the focus. The catch is that `get_accessible()` creates the grid's accessible object. If that happens before all rows are in, every inserted row would probably be announced to it. So a new `DescribeGrid` returns early until `viewBar.RowsShown()`. It is then called from two places: from `ShowEmptyHint` every time the hint's visibility is decided, and from `viewBar.signal_rows_shown()` so the first description lands as soon as the rows are shown.

Edge cases: `ShowEmptyHint` can run before the rows are shown. In that case it does nothing, and the signal covers it later. When the base stops being empty, the description has to be cleared with an empty string, not left stale. When it empties again, the hint text comes back. I read the text from `emptyHint.get_text()` rather than copying the string, so the two cannot drift apart. This needs `atkmm/object.h` for `set_description`.

A test should wait until `RowsShown()` and fetch the grid's accessible. It should check that the name is still "База адресов" and that the description equals the hint's text, including the «Список…» pointer. It should then type an address into `EURL` and call `BitBtn1Click()`. That click probably goes through `ShowEmptyHint`, which needs a check. After it, the description must be null or empty. For the memo, a scaled layout test could check that its placed height stays the form's scaled 25 at a larger text size. The accessibility check matters most, because it is the one a user would otherwise never notice was missing.